When a document is loaded from a file, the notes list after the body shows each note's mark twice, for example "1 1 The first note.". This happens because the note text read from the file already starts with its mark. Each note should show its mark exactly once. Notes built without a leading mark in their text should still get the mark from the list.

In DocumentLayout::layOutFurniture the notes list is built by starting a block per note, always inserting note.mark followed by a space, and then inserting the note's text as a fragment. Notes read from a file probably already carry their mark at the start of their text, so the list reads "1 1 The first note.". Notes built in code without a mark look right. The simplest fix is to skip the inserted mark when the note has text whose plain text already starts with note.mark. Notes with no text, or whose text doesn't start with the mark, keep the prefix. Stripping the mark in the reader instead would change the note's stored text and could lose the writer's formatting of the mark, so I prefer the display-side check.

The edge case is a note whose text happens to start with the same characters as its mark without the writer meaning it as a mark. I accept that risk. The test needs a way to read what the list shows, so I'll give DocumentLayout a const accessor, notesShown, that returns the notes document (nullptr when there are none). The test should pin down two notes: a footnote "1" whose text starts with "1 " and an endnote "i" without a mark. It should check the joined plain text is "1 The first note.\ni An endnote.", after forcing layout with documentSize.